When preparing an upgrade over an installed app with no earlier upgrade mark, the mark can name the wrong backup. The first mark written names the previous "complete" backup rather than the slot the app is about to move into. A numbered backup slot that already holds a leftover from an older run can also be named as the app's backup. If the process is killed, recovery may restore nothing or restore stale files. The mark should only ever name a backup that holds exactly the bundle being replaced.

Right now `PrepareUserEnv` always writes the mark with `complete` first. Then, if the app exists, it walks backup slots from 0 and, when there is no earlier mark, rewrites the mark to name each slot before trying `FSRename`. With no prior mark, the bundle in place is the good one. A kill between the first write and the per-slot write leaves a mark pointing at `complete`, which probably does not describe this bundle. A slot left over from an earlier run is also named in the mark even though it holds other files, and whether the rename fails or lands, recovery is pointed at something that is not this bundle. So I write the `complete` mark only when a previous mark exists or nothing is installed. In the fresh case, the first mark written is the one naming the slot, and it is written before the move. Occupied slots are treated like a failed move and skipped, with no mark written for them. When a previous mark exists, I leave slot handling as it is, because that mark already governs recovery.

One edge case follows from this. If all ten slots through `k == 9` are occupied in the fresh case, no mark was ever written, so the failure path only clears the mark if the file exists. Tests should cover these cases. A leftover in slot 0 should send the app to slot 1, with the mark naming slot 1. A kill right after the first mark write should leave a mark naming the intended slot. When all slots are occupied, the function should return -1 and leave no mark behind.